The headset link cost measurement tool reports how much CPU, how many read syscalls and how many context switches the serial link uses. What it lacks is any baseline to compare those numbers against, so there is no way to tell which share is the link's own overhead and which share is the unavoidable cost of reading a serial port through Asio with a given number of threads. I want the tool to be able to measure that reference floor on the same pty source, over the same runs and with the same reporting, selectable from the command line with `--floor T`.

Today, `measure` always builds the real stack. It creates a `listener` on the UI io_service and a `counting_link`, subscribes the listener, posts `ev_cmd_start`, and waits up to ten seconds for `lis->raw` to become non-zero. It then takes two snapshots around the measured window. `take` reads the counters straight off the link and the listener: `reads`, `connects`, and `raw + other` for events. That hard-wires the snapshot to those two objects. It also means each figure in the report mixes the intrinsic cost of reading the port with the strand, decoding and event dispatch costs.

A baseline needs the same environment with the minimum machinery. That means the same forked child, the same pty data source, the same `/proc/self/io` syscr counting and per-task CPU and switch accounting, and only an Asio loop reading the port. I'll add a small `bare_reader` class. It owns its own io_service and serial_port and opens the device with `eeg::open_port`, so the port setup matches what the link does. It issues `async_read_some` into a buffer of `eeg::read_buffer_size` bytes, and each successful completion bumps an atomic counter and starts the next read at once. It runs the service on T threads. There is no strand, because the question is what reading costs with that many threads, and a strand would be part of what the link adds. The reads are chained, so only one is ever outstanding, and the threads don't race on the buffer. That needs `serial_line.hpp` for the open/close helpers, plus `<array>` and `<memory>`.

To keep a single measurement path, I'll turn `take` into a function of three plain numbers (reads, connects, events) rather than of the link and listener. `measure` gets a `floor_threads` argument, and so do `run_child` and `main`, where a `--floor` option parses it. When it is positive, `measure` builds only the bare reader and leaves `lis` and `link` null. A `take_now` lambda picks the right source: zero connects and zero events for the floor, and the link's counters otherwise. The readiness check also needs a `flowing` predicate, the bare reader's read count or `lis->raw`, which I use both for the wait and for deciding whether to measure at all. I considered making the bare reader a second link implementation behind the same interfaces. I rejected that because the point is to exclude exactly that layering.

On teardown, the bare reader has to go before the source is killed, so I reset it alongside `link` and `lis`. Its destructor stops the service, joins the threads and closes the port. Resetting the null shared_ptrs in floor mode is harmless. If `open_port` fails, the constructor returns without starting threads. In that case `flowing` never turns true, the run produces an empty line, and the driver already reports it as failed. A read error ends the chain quietly, which shows up as a stalled count. The `--mode` loop still repeats the floor measurement once per mode. The floor doesn't depend on chunking at the reader side, but the source still chunks differently, so that is probably still informative.

The header comment needs updating to describe `--floor T` and what it measures.

For checking, running with `--floor 1` should report a non-zero read count, no connects and no events. Its read syscalls should roughly track its reads. Its CPU should come out below the link's in the same mode. Runs without the option should produce the same figures as before.